In the key-mapping dialog, the single-key edit stores exactly one key. If a user types Ctrl+C (or the key with Alt, Shift or Win held) into it, the C is kept and the Ctrl is silently lost. The user sees "C" and may believe the combination was saved. The dialog should say plainly when this happens: the field takes only one key, and Ctrl and the like belong in the combination field. The notice should go away once a plain key is typed, when the page or edit changes, and when the keyboard hands the dialog over for navigation.

Today the window passes each WM_HOOK_KEY to HookKey with only the virtual-key code and whether Shift was held. HookKey forwards non-Escape keys, and the first Escape, to CaptureKey(vk). In ASSIGN_KEY mode that stores vk as the only chosen key, updates singleKeyText_, and returns empty effects. Nothing tells the controller whether a modifier was down, so it cannot tell the user anything. The `shift` flag exists only for Shift+Tab in command mode, and it does not cover Ctrl, Alt or Win.

I'll add a separate `modifierHeld` parameter, defaulted to false, to both HookKey and CaptureKey, so existing callers keep compiling. The window then reports whether any of Ctrl, Alt, Shift or Win was held. The controller keeps a modifierDropped_ state behind a const accessor, so the painter can draw a hint line under the edits. This is better than putting a warning into singleKeyText_, because the edit text must keep showing the key name that is actually stored. A modifier key typed on its own, like LCtrl, is a legitimate single key, and it comes with its own modifier flag set. A small helper that recognises the modifier virtual keys (0x10–0x12, 0xA0–0xA5, 0x5B, 0x5C) keeps that case from counting as dropped. Only ASSIGN_KEY sets the state. The combination edit keeps Ctrl as one of its keys, so it never drops anything.

When the state changes I ask for a kWhole repaint, and only when it actually changes, so repeated plain keys do not cause repaints. The state has to be cleared wherever the edits are reset: in Open, in SelectTab when the page changes, and in EditFocused. It must also be cleared when the double Escape restores the earlier keys and enters command mode, so the keyboard's own hints take over the line. Keys the keyboard cannot encode (DeviceCodeOf returns 0) still return early and leave the state alone. The window side still needs to read the real modifier state when delivering hook keys. The painter also needs the hint label, and that should probably be checked against the command-mode hint placement.

The tests should pin down several things. LCtrl with the modifier flag set gives no repaint and no notice. C with the flag set gives "C " in the edit, the notice, and a whole repaint. A plain A clears the notice and also repaints. Switching to the combo edit clears it, and "LCtrl + C" there leaves it clear. The paint test checks that the label appears and then disappears after Escape twice. A Qt test checks the real Ctrl press end to end.